Messages are picked by bare numbers all over the game and its tests: "ShowMessage(game, 3)" or "ShowMessage(g, 114)" says nothing about which text appears. A wrong number compiles without complaint and shows the wrong text. I want every place that shows a message, including this test file, to name the message it means, such as "music enabled" or the terminal tip. The stored codes must stay the numbers they are today, so the queue and the already-shown table keep working. This file must also follow the game's screen headers and picture library to their new names.

Today `ShowMessage` and `ShowMessageDelayed` take a plain int. The message tests pass literals such as 2, 3, 4, 15, 114 and 121. They then check `MessageQueue[i].Code` against numbers and index `MessageShown` by number. Callers elsewhere do the same: the music switch shows 3 or 2, the sound switch shows 5 or 4, tips show 15 or 16, and the invincibility cheat shows 13 or 14. Nothing ties a number to its text, so the reader has to keep a table in their head.

I'm giving message codes a scoped enum, `MessageId`, and making both entry points take it. A scoped enum, and not named int constants, makes the compiler reject a stray integer at the call site. That is the point of the change. The values must equal the old numbers: `MusicEnabled` is 2, `MusicDisabled` is 3, `SoundsEnabled` is 4, `SoundsDisabled` is 5, `TipsEnabled` is 15, `TipEnterName` is 114 and `TipTerminal` is 121. The message texts, the tip check and the shown table are all looked up by that number. The queue entry's `Code` probably stays numeric. That is why the assertions here can keep comparing against 15 and 3 and indexing `MessageShown[114]`. These checks also pin the numbering: if an enumerator drifts from its old value, they fail.

One test is different. The queue-limit test loops eleven times over codes 2, 3 and 4 using `2 + (i % 3)`. It cares about the count, not the names. I keep the arithmetic and cast the result to `MessageId`, so the test still says "any three ordinary messages" and does not list names. Those three codes must stay non-tip messages, or, with tips on here, the tip handling could change the count. The test still expects the queue to stop at 10. The second half of that test covers the tips-off case: tip 114 is dropped and never marked shown, while 15 gets through.

Other code changes at the same time. The game, messages and screen-dispatch headers now live under `screens/`, so the includes here change. The picture library member `perslist` becomes `GamePictures`. The key handler, the benchmark and the audio code switch to the enum too. The audio code is now passed a sound subsystem and no longer the whole game. Every remaining integer call to `ShowMessage` across the project still needs a look: each one now fails to compile until it is converted, and that is the safety net I want.

What the tests must keep pinning down is behaviour, which the rename should leave exactly as it is. Messages age out after seven seconds and draw on eight ticks. Ageing removes old entries and keeps the order of the rest. A delayed tip takes no line before 501 ms, while an immediate message takes the first line. After the rename only the arguments change, so these tests guard against the enum conversion quietly changing behaviour.